Each parameter kind's line layout is written out by hand more than once. The effect definition reader has per-kind switches such as the one for lists, and the template value reader has its own per-kind switches. Changing one kind means editing several places, and they can drift apart without anyone noticing. I want each kind's layout described in one place that both readers use, with no change to what a definition loads or to the errors it reports. The existing tests do not pin every kind's lines or its refusals, so they cannot prove that.

Today the definition reader decodes each kind through its own function. ApplyList switches on the line number. Lines 1 and 2 are read as Int16 and thrown away. Line 3 must be a column count from 1 to 3, and otherwise fails with "a list has 1 to 3 columns, not N". Line 5 goes through LineValue::Count with "a list cannot have a negative number of rows". Lines 4, 6 and 8 to 12 are stored as plain text. Every later line is placed into Entries by row and column. The template side repeats the kind list in DeclaredKind. It has its own switch over Int, File, Image and the rest, plus a Cell helper. The duplication itself is the problem: every kind's order of fields is encoded twice or more.

I plan to describe each kind as a table of lines. Each entry says which field a line fills and how it is converted: text, 16-bit whole, 32-bit whole or real. One StoreLine template then does the conversion and the store for every kind. A cheaper option would be to share only the helper functions and keep the switches. That would still leave the field order written out per reader, so the drift risk would remain. The template reader should walk the same tables, which is why DeclaredKind moves to visiting the kind's format. The Reserved name also needs handling before the empty-name check.

Since this rework is meant to change nothing, the definition tests must pin current behaviour first. One test loads a block of eight kinds, each field holding a distinct value. It then checks the result field by field:
- File and image patterns, names and descriptions, with an empty Path.
- Font flags and size.
- Text value.
- All fourteen position fields.
- Mouseover captions, template and LinkCount.
- The kind-8 block counted as Reserved with its record kind.
- The eight script-info strings.
A transposed table entry would show up immediately.

A second test covers numeric conversion and trailing lines. For an int block, "2.5" gives 2, "3.5" gives 4 and "1e1" gives 10, so whole fields round, apparently half to even. Value keeps -0.25, so that field is real. An extra line after the int description and after the colour description is ignored rather than refused.

The refusals need the same care, because the table-driven path must reproduce each message and line number exactly. The cases to add are:
- Kind codes beyond 16 bits: "the kind code is out of range".
- A negative kind code: the "not one of 0 to 12" message.
- A real field holding "big".
- A colour above 32 bits.
- A bad font size, which gets the -32768 to 32767 message.
- A position real field.
- List column counts of 4 and 0.
- A list's ignored lines, which must still be whole numbers.
- Negative list rows.
- A bad line-break value.
- A negative option count, a non-numeric option selection, and option lines beyond a zero count.
- A negative menu count.
- A text parameter's first line holding "1.5.5".
Each error's line number is the position in the file.

The list, option and menu blocks keep special handling, since their counts resize tables. Counts must still be validated before they are stored, so a refused line never leaves a table out of step with its count. With Count gone, that check has to move into the kind-specific code, and I need to confirm it still runs before any resize. The colour include can probably go from both readers once conversion lives in the shared header. The template tests also need matching coverage of every kind's block lines and of empty lists and menus.